Taking a screenshot of the device screen fails or hangs when the program that owns the screen is the same process that asks for the screenshot. That process ends up waiting on an IPC request that only it can answer. The screenshot should work in this case too.

Today `capture_screen` finds the target process that has a screen, builds a screenshot `Request`, and always sends it through `call(target->pid, r, 10000)`. When that target is the calling process, the reply would have to come from this same process. If the thread that serves IPC requests is the one blocked in `call`, nothing answers. The call waits out the timeout and then reports "does not answer". This probably matters more now that the ctl tool is getting device commands like screenshot, tap and key, which may run inside the program itself.

The fix is to compare `target->pid` with `this_process()` and, when they match, build the reply directly with `screenshot_reply()` from window_state.h instead of going through `call`. I wrap the result in a `std::optional<Reply>` so the existing null check and size validation apply to both paths unchanged. An alternative is to serve requests on a separate thread, but that is more invasive. A test should take a screenshot from within the screen-owning process and confirm it returns quickly with valid dimensions.